The x87 control word can be set through three routes: a `FpuSetting` passed to `Cpu::set_fpu`, a precision-only setter on the CPU, and a free function that maps a precision to a control word. These duplicate one another. There should be one way to configure the FPU, so the API stays small and callers cannot drift apart.

Today `fpu_control_word(FpuPrecision)` only builds `FpuSetting{p}` and returns its `control_word()`. `Cpu::set_fpu_precision` likewise wraps `set_fpu(FpuSetting{p})`. Both are thin aliases for the struct-based path. They can only express the precision, not rounding or the `exceptions_unmasked` flag, so they invite callers to take a partial view of the setting. I am removing both declarations from the header and both definitions from the implementation. That leaves `FpuSetting::control_word()` and `Cpu::set_fpu` as the single path. I am not keeping them as deprecated forwarders, because they add nothing that `FpuSetting{p}` does not already give at the call site.

Any remaining callers, probably tests and bench code, need to switch to `set_fpu(FpuSetting{p})` or `FpuSetting{p}.control_word()`. I still need to search the project for them. The header comment lists the values 0x07F, 0x27F and 0x37F for nearest rounding with exceptions masked. A test should check that `FpuSetting{p}.control_word()` still yields exactly those values, and that `fpu_control()` reports them after `set_fpu`.